When recording is started on a wave input device that does not open, or playback is started on a file that is not a sound, the host still replies normally (recStart returns 0 and signals record-start, playStart signals play-start). Nothing tells the script what went wrong. Such failures should be reported on the host.debug output, before the reply to that call. The results and state changes should stay as they are.

Today a script learns about these failures only because the expected effect never happens. recStart on a device such as "alsa:nosuchpcm" still returns 0 and signals record-start. playStart on a text file still signals play-start. I don't want to change those results or states, because scripts probably rely on the start/stop signalling pairing up. So the fix should be extra information, not a different reply: a host.debug notification that names the device or the file, sent before the reply of the call that hit the failure. The place where the input is opened and the place where the player loads the file both need to send the message. I still have to check how notifications get queued relative to the reply so the ordering holds.

The test sets TALREC_WAVE_DEVICE to a PCM that doesn't exist. It checks that recStart still returns 0 with record-start, that one of the host.debug notifications in that reply mentions "nosuchpcm", and that recStop still gives record-stop. Then it writes a plain-text notes.txt, plays it, and expects play-start plus a debug text that contains "notes.txt". Last, it confirms the host still answers. The test needs fstream to write the file, and it lives outside the anonymous namespace.